The meeting store does two jobs at once. It holds the list of meeting notes and one note's detail, and it also keeps the upload cards for recordings still on their way. For those cards it runs its own timed follow-up that walks them through the processing stages and polls the list until the note appears. Upload progress therefore lives apart from the session it belongs to and knows nothing of the account that recorded it.

The store should hold notes only. It should also be able to say, in one call, whether a given recording's note now exists, so the recording side can own the whole path from session to note.

Today MeetingStore keeps a list of PendingUpload records next to its notes. addPendingUpload prepends a record with a fresh QUuid and a start time. updatePendingUpload sets its status, and when that status is Processing it stores the note id and starts the followUp coroutine. followUp is paced by MeetingStoreTimings: it moves to transcribing after 2000 ms and to generating notes after 20000 ms. It then reloads the list every 10000 ms, up to 60 times, until the note turns up or it gives up. Around this sit retry, discard, progress-by-folder, lookup-by-folder and the retryRequested, discardRequested, uploadDone and noteReady signals. All of it exists so the store can act as the upload queue's display model.

The trouble is ownership. A card is really the visible state of a session folder, which has a journal, a lock and now an owner: the session journal is gaining the account that recorded it. The store has none of that, so it keys cards by a UUID and maps them back to folders through signals. It also runs a timer loop that has to guard against records removed mid-poll. The old test had to pin exactly that case, a dismissed record never being recreated, which shows how fragile the split is. I want the session's whole road to the note to live with the recording library, which already has the journal and the queue. The store should go back to being an observable list of notes plus one detail.

What the recording side still needs from the store is the one piece of knowledge only the store has: whether the service's list now contains the note. So I keep the matching rule that the follow-up used and expose it as a single coroutine, findNote(noteId, since). It reloads the list once, then returns the note with that id if one was given, or else the first note made since `since`. The caller decides when and how often to ask. I prefer this to keeping a lighter follow-up inside the store, because a poll loop here would still have to know about cards. I also prefer it to having callers scan meetings() themselves, because the id-or-time rule should be stated in one place.

Edge cases to respect: matching by id must ignore age, since a note made well before the upload can still be the target. Without an id, only notes created after `since` count. An id that is not in the list yields nothing, so the caller keeps waiting rather than matching some unrelated recent note. If the reload fails, returning an empty result seems right, but I need to check how loadMeetings reports errors so the caller does not mistake a network failure for a note not yet ready. Reloading also refreshes meetings(), which the list view sees through the usual change signal.

With the timings gone, the constructor drops its Timings argument, and QCoroTimer, QUuid, chrono and the PendingUpload include go too. Every construction site of MeetingStore and every user of the pending-upload API and its signals has to move to the recording library. That probably includes PendingUploadsModel and whatever wired the queue to the store, and each of those still needs a look.

The two follow-up tests lose their subject. In their place a single test seeds a note with id 41 dated thirty days back and a note with id 5 dated a few seconds ahead. It checks that asking for 41 finds it however old, that asking without an id finds 5 as the first made since the given time, and that asking for 7 finds nothing. The store fixture no longer passes fast timings.